The main form's song title, its lyrics list and its settings are public fields today. Anything, tests included, can write them directly. Setting the title this way skips the refresh that a real title change triggers, so code can leave the form in a state the timer would never produce. I want the form to own these three things. Outside code should read them, and it should change them only through operations that keep the form consistent: a new title refreshes lyrics the same way a timer tick does. The lyrics-window command tests should go on covering the same behaviour through those operations.

TfrmMain exposes SongTitle, LyricsList and Settings as plain members. Inside tmrTitleCheckTimer the form reads the player caption and derives a title. It compares the title byte for byte with SongTitle, and on a difference stores it and calls RefreshLyrics. Tests in this file bypass that path. They write rig.main.SongTitle directly, poke rig.main.Settings.pasteSavePath, and call Add or Update on the list through the LyricsList pointer. So a test can set a title without the window or overlay being refreshed, which is a state the real code never reaches.

My plan is to make these members private (songTitle_, lyricsList_, settings_) and give the form a small interface. TakeSongTitle takes the title and does the compare-and-refresh. tmrTitleCheckTimer will call it, so that a tick and an outside title change behave identically. One detail: checkedOnce_ must still be set only by the timer, after TakeSongTitle returns, not inside it. SongTitle(), LyricsList() and Settings() become const readers. UseLyricsList installs a list, and AssignLyrics records a title-to-file entry. In OpenTextOpensAnExistingLyricsFileOnly the test first adds an entry for a missing file and later points the same title at a real path. With AssignLyrics that second call has to update the existing entry rather than add a second one. I need to make sure AssignLyrics does add-or-update by title.

Settings are the awkward part. Production code should not mutate them piecemeal; they come from the saved settings. Tests still need to flip pasteSavePath or topCut. I could add a public setter for each field, but that widens the production surface for test convenience. Instead I'll add a test-side TestMainForm deriving from TfrmMain, plus a test::ChangeSettings helper that takes a lambda editing a MainFormSettings. The helper probably reads the current settings, applies the lambda, and hands the result back through whatever protected path the form uses to apply settings. LyricsRig's main and the title-check fixtures become TestMainForm. So does the global g_songChanger used by the SongChanges timer callback, since that callback now calls TakeSongTitle. TellingForm in the extension tests will derive from TestMainForm.

Edge cases. In the paste test, the title changes from a timer while the confirmation box is open. It must still end with the file recorded under the original title and nothing under "別の歌". That relies on the paste path capturing the title before the box, and the changeover doesn't alter that. The test now reads SongTitle() to confirm the switch happened. RefreshLyrics returns early when the window is closed and there is no overlay file. So calling TakeSongTitle in SetUp before the window opens is harmless, and the window still shows the title when it opens.

Beyond this file, every use of the old fields in the form's implementation changes to the private names. That covers FolderFileOf, DisplayTextOf, LyricsFileOf, WriteOverlayText, ClearOverlayText and RefreshLyrics. The lyrics window code and the sink that assigns dropped or pasted files probably read these fields too, and need a look so they go through the readers or AssignLyrics.

For tests, the existing assertions should keep passing unchanged in meaning. Lists are read through LyricsList(), and the paste menu item is shown or hidden by a pasteSavePath set via ChangeSettings. Dropped folders add nothing, and long paths are taken whole. The title-check tests should keep showing that the same title twice produces no events. That now pins TakeSongTitle's comparison as the single place where a title change is decided.